The Chinese zodiac result window shows only the sign. When a time and place of birth are given, it should also show the Chinese lunar date, the four pillars, the coming lunar birthdays and the years ahead. Users should also be able to save those birthdays to their calendar.

At present the display form's header declares the Print, Exit and Back buttons, the details and sign frames, and their create functions. It has nothing for the extra depth that a time of birth makes possible. I'll declare a new group box and text box, fraDepth and txtDepth. createDepth builds them across the window below both frames. The box scrolls with a fixed minimum height, so a long reading never resizes the window. showDepth fills it with bold headings from the chinese depthSections helper. I'm using one scrolling box rather than more labels in the sign frame, because the length of each reading varies.

The new "Add to Calendar…" button, cmdCalendar, is enabled only when m_reading.pillars has a value. A reading with no time cannot give the pillars, so it disables the button. Its slot, cmdCalendar_Click, goes through the save dialog and still needs connecting in connectSignals. Tests should check that the pillars for a Shanghai birth in summer time are correct, that the calendar file parses, and that a saved file reopens exactly.